The end-to-end tests read the disk audio driver's output file as raw interleaved 32-bit floats at two channels. The audio output is moving to its own device sample format, which the disk driver writes without change. Once it does, these tests misread the bytes: the peak-level helper and the pitch check that counts rising zero crossings get garbage, and the quarter-second byte offsets point to the wrong places. The tests should read the file in whatever format the device really uses, so they keep checking loudness and pitch correctly.

Right now the peak helper takes the QByteArray from the output file, casts it to a float pointer, and walks data.size() / sizeof(float) samples. The pitch test does the same and splits the buffer into frames of 2 * sizeof(float). kQuarterSecond is 48000 / 4 * 2 * sizeof(float). All three hard-code float32, and the pitch test and kQuarterSecond also hard-code stereo. Because the device format no longer has to be float, and the disk driver writes the device bytes as they are, every one of these readings is tied to a layout the output no longer promises.

I would rather not copy the new format into the test as a second set of constants. I'll ask engine::SdlAudioOutput for it instead: fromDeviceBytes turns raw device bytes back into a std::vector<float>, and kBytesPerFrame sizes the quarter-second offset. Then the test follows whatever the output class picks. A short comment on kQuarterSecond will note that the file holds the device's own format. I still need to check that those members exist on SdlAudioOutput, are public, and are static, and that the test includes the right header.

The frame count now comes from samples.size() / 2, so it stays in frames, and ASSERT_EQ(frames, 24000) should still hold if kBytesPerFrame covers both channels. The index into the std::vector has to be a std::size_t, so I convert the loop counter before indexing. The loop starts at 1, so i - 1 never underflows. The expected result stays about 500 rising crossings, within 3. That pins down that the decoded left channel really carries the 1 kHz tone.